The game window tests set up their games by reaching into the form's internals. They write base points, score, elapsed seconds and the "puzzle changed" flag directly on the model, stop the form's clock timer by hand, and check whether that timer is active. Every test that starts a game repeats this work. The tests are therefore tied to how the form stores its state and runs its clock. They should instead start a game the way the program does, mark a game as saved, and ask the form whether its clock runs. Then the form's internals can change without breaking every suite.

Right now the start helper in this chooser test sets base points and score to 25000 and calls SetUpBoard with the codes, like the ones in the play, clock and help tests, and it alone also stops tmrClock, sets the elapsed seconds and clears PuzzleChanged. Several tests later clear PuzzleChanged again by hand, so they can check that an action sets it. Assertions read tmrClock->isActive(). All of this reaches into the form's public timer member and the model's setters. It probably only works because those members happen to be public. It also skips whatever the real load path does, so a test game may not match a game the player starts.

I am moving the setup into the shared test window. It gets loadBeginner(codes, seconds), which loads a beginner game with the test fixing the seconds, and save(), which puts the game in its unchanged state the way saving it does. The form answers ClockRunning() in place of exposing its timer. With those, start becomes loadBeginner followed by save. Each bare SetPuzzleChanged(false) becomes save(). The timer checks become ClockRunning(). Adding more setters to the form would keep the same coupling, so I am not doing that. Going through the program's paths is what makes the tests describe behaviour.

One thing the old helper did explicitly was stop the clock so the test owns the time. That now has to be a property of the test window's clock service, not of each test: a fake ticker by default, with real ticks switched on only where a test asks for them. The other suites change the same way, and the clock tests drive ticks through the window. The tests here should still pin down that a solved game stops the clock, and that marks and choices set PuzzleChanged after a save.